When a save through WriteFileAtomically fails, its temporary file is cleaned up only if the failure comes back as an error code. If an allocation failure turns the save into an exception partway through, the temporary stays on disk. Since it belongs to a still-running process, later saves never remove it, so it stays for good. Every way a save can end without its rename, whether by error or by exception, should leave no temporary behind. A successful save should still leave only the renamed file.

Today WriteFileAtomically first clears stale temporaries, then creates the temporary, writes it, optionally takes the successor lock and renames it over the target. It removes the temporary in one place only: the `error != 0` branch after the rename attempt. Anything that throws between creating the temporary and that branch skips the removal, and allocation failures can throw there. According to the existing comments, RemoveStaleTemporaries does not take away a temporary owned by a live process, so that leftover is never collected.

I want a small scope guard that removes the temporary in its destructor unless told the rename consumed it. Wrapping the body in try/catch is the other option, but it would have to catch and rethrow everything and repeat the removal. A guard covers error returns, early returns and exceptions alike. The guard has to exist before NewWritableFile is called, because the failing allocation may be the one that wraps an already created file. The guard can hold a reference to `temporary`, since that string is declared before it and outlives it. The error branch then just returns, and Renamed() is called only after a successful rename, so the target's name is never touched. The removal result is ignored, as it was before. On the EACCES/EPERM fallback the guard now also tries to remove a temporary that probably was never created, which should be harmless, but I should check how RemoveFile reports a missing file.

A test should use an Env that throws after the temporary is created and check that no temporary remains. It should also cover a failed write or rename still removing it, a successful save leaving only the target, and the in-place rewrite fallback behaving as before.